The GL builtin registration still lacks the mesh functions. Scripts cannot yet use vboteapot, vboteapotpatch, vbomesh or vbomeshadj, nor the accessors for mesh objects and model drawables. These need wiring in so that mesh-based drawing works from scripts like the other GL builtins.

Right now register_gl_functions calls the window, constant, shape, quad, points, program/texture and framebuffer registration routines in a fixed order. It also has two placeholder comments. One marks where vboteapot, vboteapotpatch, vbomesh and vbomeshadj belong, right after the shape functions. The other marks where the mesh-object and model-drawable accessors belong, right after the quad function. Nothing is registered at either spot, so those builtins don't exist for scripts. I'll replace each comment with a real call. The call after register_gl_shape_functions becomes register_gl_mesh_functions. The call after register_gl_quad_function becomes register_gl_mesh_accessor_functions. Both are declared in a new gl/mesh_builtins.h, which this file includes alongside the other gl/ builtin headers.

I'm keeping two separate registration functions rather than one, so each lands exactly where its comment sat. If the registration order affects builtin indices or lookup, the surrounding functions then keep their relative order. The new header and its implementation file also have to be added to the build. A test should check that each named mesh builtin and accessor is callable after register_gl_functions runs. It should also confirm that the existing shape, quad and points builtins still resolve.